Loading 32-bit BMPs has two gaps. When a file has a larger information header (V5, 124 bytes) or a gap before the pixels, the loader should read the pixels from the offset the file header gives. When that offset lies past the end of the file, it should refuse the file with EInvalidGraphic. A 32-bit bitfields BMP whose masks leave the fourth byte unused should keep that byte as alpha, as plain 32-bit pixels do. The picture tests also need to match the reworked graphic loading hooks and to build and run on Windows.

The direct path for 32-bit BMPs is the one ThirtyTwoBitBmpIsReadDirectlyWithItsAlpha covers. It probably finds its pixels by assuming they follow the 14-byte file header and the 40-byte information header, so at byte 54. That matches every file MakeBmp builds, which is why the existing cases pass. A writer is free to use a V5 header of 124 bytes, or to leave bytes between the headers and the pixels, and the file header's offset field at bytes 10 to 13 says where the pixels start. Anything that ignores that field reads header or filler bytes as colour. The fix is to seek to the stated offset. An offset past the end must be an EInvalidGraphic and not a short read that quietly yields garbage.

I could instead compute the start from the information header's size plus any colour table. That breaks on the gap case, though, where only the offset field is correct, so the offset is the authority.

The test builds the cases from one plain two-pixel file. A small helper rewrites the offset field and also the file-size field at bytes 2 to 5, so only the offset can be wrong. The "gap" variant inserts 0xEE and 0xDD filler after byte 54 and points the offset to 62. Filler that leaked into the output would show as wrong colours. The "v5" variant sets the header size byte to 124 and pads 84 bytes after the first 40. Its compression is still plain, so nothing in the padding should be read. Both must give 0x40030201 and 0x80060504, with the fourth byte carried through as alpha. A third copy with offset 4096 must throw EInvalidGraphic.

A second point concerns bitfields. With R, G and B masks of 0x00FF0000, 0x0000FF00 and 0x000000FF the layout matches plain 32-bit pixels, and the leftover high byte should be alpha as it is there. So the bytes 1,2,3,0 give 0x00030201 and keep their zero alpha. The existing "rgb32 bitfields without alpha mask" case uses masks shifted up a byte, and its results stay forced to 0xFF. The new case sits next to it so the boundary between the two is visible.

Other things move with this. The graphic base class's loading hook is changing. The test graphic with a configurable kind now overrides a protected ReadStream instead of LoadFromStream, and the raster test graphic THalf overrides DecodeBytes, taking a byte pointer and a length. This probably lets the base class own the stream handling, and it matches the GIF work, where only the first frame decodes on load and the stream stops just after the trailer. These test doubles must follow or they won't compile.

Portability also matters. GreyBitmapResourceLoadsOpaqueGrey relies on test resources registered natively, while on Windows the resource lookup reads the module itself. That test goes behind a non-_WIN32 guard rather than faking Windows resources.